Several test files each define their own small helper to read a whole file into a string, called slurp in some and readFile in others. The copies differ slightly: some open the file in binary mode and some do not. One shared helper should replace them, so every test reads files the same way and a fix to it lands everywhere.

In the settings location test, slurp opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the text. The settings file and startup tests carry the same copy. The service tests and the login1 test have readFile, which opens without binary mode, and one version takes an fs::path. The settings files use "\r\n" line endings, and tests compare against text such as "<motherboard name>\r\nM4440\r\n", so the shared helper has to keep bytes exactly as written. That means binary mode. On this POSIX build the mode probably makes no difference to what gets read, so the readFile callers should not change behaviour.

I will put one fileText function in qorv::testing, in its own header. Each test drops its local copy and calls the shared one. The helper has to accept std::string, and fs::path either directly or by implicit conversion. After the switch, the fstream and sstream includes may no longer be needed in some files. That still needs a check, because some tests still write files with std::ofstream. No new test is needed: the existing byte-for-byte comparisons, such as the "\r\n" prefix check, already pin down that reads stay exact.